"F4 | Recuperar" in the NFCe list decides whether a sale is still open at a counter twice: once from a lock-free read before anything else happens, and again under the row's lock. The first answer can be stale, because it does not wait for a counter that is settling or concluding the sale at that moment. The recovery should decide this once, from the row as it stands under its lock. A sale still open at its counter must still be refused, since only its counter's F5 concludes it with its order and its money.

Today RecuperarNFCe calls RecusarAbertaNoCaixa right after the environment check. It then repeats the check inside NaVendaTravada, using TSituacaoVenda::Ler and Classificar. The first read happens without the row's lock, so it can catch a counter halfway through settling or concluding the sale and refuse on a state that is about to change. It adds nothing the locked read doesn't already cover. The locked read waits for the counter, and it runs before the authority is asked. I will drop the early call and keep only the locked check. I will move the explanation of why an open sale is refused into the comment there, and update the header comment of the method to match. I prefer this to keeping both checks, because the early one can only give a stale answer. Making it take the lock would just duplicate the locked block.

Removing the early call changes the order of checks. A waiting sale now goes to ResolverAguardando, and a missing XML file is reported, before the open-at-counter check is reached. I still need to look at whether ResolverAguardando handles a sale open at a counter on its own. The tests should pin down that the office's recovery returns false for a sale its cashier still shows, and that the row stays ABERTO. Scenarios that relied on the office writing the authorised state over an open row now have to produce that state some other way, such as a test helper that reproduces the older write.